A packet the engine reads in one form does not always read back after being written in the other form. The fuzzer only checks the cross-form round trip when an environment switch is set. Known gaps today:

- a blank SQL time stamp is written as text that the XML reader then refuses;
- a binary decimal whose significant digits exceed the field's precision is taken, while the same value as XML text is refused;
- the XML reader takes field names with control characters, and parameter names it could not write back.

Both forms should take and refuse the same packets, and this should be checked on every run.

The XML and binary readers each enforce their own rules, and the rules have drifted apart. The fuzz target reads each packet back in its own form. It tries the other form only when TARNWICK_FUZZ_CROSS_FORM=1 is set, and its header comment admits that a binary packet may hold something the XML form refuses. I want the cross-form read to run unconditionally, so the switch and its getenv lookup go away. Before that can work, each known gap has to close. I also want a plain unit test that names every gap.

The blank SQL time stamp is the clearest case. An all-zero TSQLTimeStamp is written as "00000000T00:00:00". ParseValueText then sends that text through ParseDate, which probably rejects a zero year, month and day. I put the blank text in one constant that both sides share. For fldSQLTIMESTAMP, ParseValueText compares against it first and appends an all-zero record. I keep this to the SQL time stamp and do not touch fldDATETIME, which holds a day number rather than a blank record.

The decimal case sits in VerifyValue. Today it skips every leading zero digit of the BCD before counting against iUnits1. So a record for 0.000012 with six places passes as two digits, while the text "0.000012" is counted as six and refused. I could loosen the text side instead, but the binary rule is the lax one. A value whose fraction zeros do not fit the field's places cannot be faithfully written anyway. So I limit the skip to integer digits, Precision minus Places. Zeros behind the point now count, as they do when the value is read as text. Leading integer zeros, as in 12.34 put with precision ten, must still pass and still write as "12.34".

Names go the other way: here the XML reader is the lax one.

- **Field names:** the binary reader already refuses control characters, so ReadField gets the same check with its own message.
- **Parameter names:** field attributes outside the known list and PARAMS attributes become parameters with no check at all. I route both through ValidateParamName, field level and dataset level respectively. That function demands XML name characters, which probably excludes the colon. Attributes such as x:Label or ns:Origin then get refused even though the XML reader itself just took them. So ValidateParamName has to allow the colon, because the writer emits parameters as attributes. Whether the binary writer and reader treat such names the same way still needs a look; the round trip in the test will tell.

Zero characters in parameter values already seem to be refused in both forms, with different messages. I only pin that behaviour in the test and change nothing there.

The test builds each case in the form that exposes the gap. Binary packets come from a small helper that lays out one field, an optional parameter "P" and one row. BCD records come from a helper that sets precision, places and digits. Each case carries either a refusal substring or the expected XML attribute text. For accepted packets, the test writes XML, checks the value and reads back both the XML and the binary image. Each read-back must write the identical XML again. Refused cases check DBERR_INVALIDPACKET and the reason text, so each form's message stays pinned.